Several test files each carry their own small private helpers: reading a whole file into a string, pumping the Qt event loop a few times, and showing a form as the active window. The copies drift in name and detail, and a fix to one does not reach the others. I want the tests to share one set of these helpers, so every suite reads files and processes events the same way. The PDF folder tests should read written files through the shared helper. What the tests check, and the results they expect, should stay exactly as they are.

The PdfFolder tests read output with ReadAll. It is probably a helper local to this file or its fixture, used to check the kept "keep me" file, the replaced chosen file, the xref consistency and the page matrix. ScriptedTest has its own static Process, which calls Application->ProcessMessages four times. It also has a ShowActive that shows the form, activates its native widget and sets it as the QApplication active window. Helpers like these are the kind that get copied between suites. A shared support header, tests/support/Input.h, already exists or is coming, and ScriptedTest will include it. Reading a file belongs in the same shared support, and its name there is ReadFile.

I could keep ReadAll as a thin local alias that forwards to the shared function, and leave this file untouched. That would keep two names for one thing, which is the drift I want to end. So I switch every call site here to ReadFile and drop the local definition, if this file has one; I still need to check where ReadAll lives. In ScriptedTest, Process stays as a one-line wrapper over ProcessEvents, so its many existing callers keep working. ShowActive leaves the fixture. Its callers probably need to reach a shared version now, and I need to confirm the header provides one before removing it.

The edge case is behaviour. ReadFile must return the full contents as bytes, with no newline translation, or the xref offsets checked by ExpectConsistentXref break. It must also give the same result as before for the "keep me" and "old" comparisons. ProcessEvents should pump at least as much as the old four-pass loop, or focus-dependent tests may become flaky. No new test is needed: the existing assertions are unchanged and pin down that the shared helpers behave like the ones they replace. Other suites with similar private helpers probably need the same switch.